The suggested `cpmcp` command for copying a disk's files out often misjudges whether cpmtools will read the image as sekinfo does. It is withheld from Extended DSK images that libdsk opens fine, such as ones with track faults, a length that differs from the track table, or a formatted track holding no sectors. It is offered where it will fail or mislead: tracks at a data rate or recording mode libdsk finds no sectors on, and one file name under two users, which collide in the output folder. Directory reports also need readable sentences for a duplicated extent and an unreadable data sector.

Today `copyFilesCommand` gives up on any raw image or any directory not listed cleanly, which is right. For an Extended DSK it then demands much more: every track block surveyed, each one with sectors and with its sectors present in the file, no track problems (the `trackProblems` flag from the caller), and `fileLength` equal to `tableLength`. Those tests say that sekinfo had trouble, not that libdsk will. libdsk only refuses an Extended image as corrupt when a track's table entry is zero, an unformatted track. A short file, a sector list that runs off the end, or a track fault sekinfo noticed does not stop cpmtools opening the image. So I keep the condition that every block is surveyed and narrow the rest to `tableEntry == 0`. I drop `trackProblems` from the signature entirely rather than leave it unused, so each caller and the header comment need updating to match.

The other side of the problem is images the command is offered for that libdsk opens but reads nothing from. libdsk finds no sector on a track whose data rate is anything but single or double density, or whose recording mode is anything but unknown or MFM. In the survey that means `dataRate > 1`, or `recordingMode` other than 0 or 2. This applies to plain DSK and Extended DSK alike, so the check runs over every surveyed block whatever the kind. It only looks at blocks whose track info actually lies in the file (`trackInfoInFile`), because a block whose header is cut off has no rate or mode worth judging. I take the surveyed blocks as a span of `survey.blocks` limited to `surveyedBlocks`, so both scans walk the same range.

Next, the command copies `U:*` for each user into one folder. If two users hold a file of the same name, the second copy lands on the first and one file is silently lost. I reject that case with a plain quadratic scan over `directory.files` comparing names. Directories are small, and it avoids building a set keyed on `FileName`. The comparison uses the name alone, not the user, which is exactly the collision I want to catch.

I'm not adding a check that every file's data can be read. The directory reader is gaining a `DataSectorUnreadable` problem for a file whose first data sector is missing or unreadable, and that lands in `directory.problems`. The existing rule that problems must be empty already covers it. I also leave out a check for duplicate extents, since they arrive the same way.

Those two new problem kinds need sentences in `directoryProblemSentence`. `DuplicateExtent` takes the same file and extent number as `MissingExtent`, so it shares that case. `DataSectorUnreadable` names the file and a sector. I build the track/side/sector text once and use it both for this case and for `DirectorySectorUnreadable`, rather than copying the concatenation. The texts' placeholders are %1 for the file and %2 for the sector, matching the word table.

Tests should pin down several cases. An Extended image with a short length or track faults, but no zero table entry, still gets a command. A zero table entry, or a block count that was not fully surveyed, gets none. A track at rate 2 or recording mode 1 suppresses the command on both DSK kinds, while rates 0 and 1 and modes 0 and 2 do not. One name under users 0 and 1 suppresses it. The two new problem kinds should produce the expected sentences, with the sector shown in hex.